The time-axis scale field shows the scale differently from the signal-info box. It shows a raw float form, while the box shows two decimals (14.48). The field should show the scale the way the box does, with a point as decimal mark and no trailing zeros, so that reading the field back gives the value the box shows.

Today ZeitachseSkalaZeigen and SignalPanelsSchritt fill eZeitachseSkalierung with platform::U_FloatToStr(static_cast<float>(skala)). That narrows to float and prints in that function's own format, so 14.478765 does not come out as the box's "14.48". It may also come out with a locale comma. I want one pure formatting helper in the core, next to SkalaAusFeld, that both places call. A core helper can be tested without the UI. Inlining the formatting twice in the form would not give me that. The helper formats with "%.2f", turns any comma into a point because snprintf follows the process locale, and strips trailing zeros and then a bare point, but only when a point is present. That keeps "120" and "50000" intact and gives "3.4", "2" and "0.02".

The test pins these texts down. It also checks that SkalaAusFeld reads each text back. Then it checks that the read-back value equals the value read from the scale text SignalInfoPruefen produces for the same scale. That ties the field to the box.